A session's place in the configuration change log only tells which rows were born since it while the log still holds every entry after that place. Once other writers' changes prune past a session's place, its handles can no longer be checked, even though this process may already have read those entries. Each stale check also re-reads every entry after the session's place, so a session far behind pays for all of them on every change. I want births this process has already read to keep answering after the log prunes them, and each log entry read only once. Where the log truly cannot tell (another history of the log, or entries pruned before the process read them), a change through a handle should be refused with a clear message telling the user to read the configuration again (control 70).

Today the answer to "which rows were born since this place" comes straight from the change log. A place older than the pruned mark, or from another epoch, gives "unknown". The birth tests pin exactly that. Moving `Pruned` one past `before.upTo` turns `drivesBornSince(before)` into "unknown", even though that drive's birth was read moments earlier. Every stale check also scans the log from the asker's place forward. A console left behind by tens of thousands of changes by another writer re-scans all of them on every rename.

I plan a process-wide ledger of the births read from the log, kept in log order and indexed by kind and id. It records the place it starts from and the last entry it has read. A question then reads only the entries after that last one, and answers from the ledger whenever the asker's place is at or after the ledger's start. Once the process has read the entries, pruning in the log no longer matters. A simpler fix would be to stop pruning, or to cache per session, but the log's limit (the newest 65,536 entries) exists for a reason, and a cache per session would read the same entries once for every session. The ledger follows a single database path and a single epoch. When either changes, it forgets what it holds. For a place before the ledger's start, it answers from the log and restarts there, but only if the log still holds that place. To bound memory it keeps at most twice what the log keeps and moves its start forward as it drops the oldest births.

The edge cases are a place exactly at the pruned mark, which must still tell everything, and entries pruned before the process ever read them, which must still give "unknown". A change of epoch must invalidate both the old places and those taken at the mark. Births the ledger has dropped must not be reported as absent. After dropping, the ledger answers only from the last dropped place onward.

Callers need a distinct failure for "cannot tell". `sameRowSince` should return -1 and set a new error code, `MMS2_ERROR_UNTOLD`, with text naming the kind and id and telling the user to re-read via control 70. The host side should refuse a change through a handle in that case and leave every row unchanged. The three causes to test are a renewed history, a dropped log trigger, and a place pruned by another writer's bulk changes. The benchmark should show renames far behind costing at most 1.2x those near.

In the birth test I will check several things. After pruning past a place whose births the process already read, the answer is "1". After another writer inserts drive 7 and prunes to the maximum sequence before the process reads it, the answer is "unknown". A place taken at the pruned mark sees drive 8. A change of epoch makes both places "unknown". I will also check `sameRowSince` under another epoch for the error code and the exact message.